On the device header row, which has a black background, the shown device's state is coloured with the same colour used on the page backgrounds. Those colours are darkened for light pages, so on black some of them are hard or impossible to read: black vanishes entirely, and the blue stands too dim. The state on that row should stay readable for every state.

Print_Device_Header draws the row with background #000000 and sets the shown device's colour through State_Colour, which returns Page_Colour(Status_Colour_Index(state)). That palette is meant for the page backgrounds, so its darker entries lose contrast on black, and whatever maps to black disappears. I don't want to change Page_Colour or State_Colour, because other places probably rely on them for the light pages. Instead I'll add a small mapping used only for the black row. It switches on Status_Colour_Index and returns light colours: red #ff0000, green #009900, orange #ff9900, and for blue #6699ff rather than #0000ff, which reaches only about 2.4:1 on black. Every other index, black included, falls to white #ffffff.

The default branch matters. Any index the switch doesn't list, including any added later, comes out white and stays readable. The MSG_STATUS_OK fallback for an out-of-range device goes through the same mapping. A test should render the header for each status and check the colour string it emits. It should confirm that no state yields black or #0000ff on the row, and that the other page cells still use State_Colour unchanged.